When the main window starts, the tools extraction runs at the same time as the window's own start-up. Loading the archive library and writing the tools takes up a noticeable share of that start-up. Nothing needs the tools before the first page is painted, so the unpacking should wait until then and leave the window to appear faster.

Today PrepareWorkDirectory starts the extraction thread right away, so it competes with the window as it comes up. The app side is getting a manual-reset gate event, created only in RunMode::MainWindow. The extraction thread will wait on that event for up to kToolsHoldMs. What is still missing is the signal itself. COsinfoDlg already knows the moment of the first paint: it kills kFirstPaintTimer and sets m_hFirstPaintOver there, which releases its own check thread. That is the natural place to call ReleaseToolsExtraction as well. WM_DESTROY also needs the call, because if the window closes before the paint, the extraction should not sit out the whole timeout.

Setting the event twice is harmless, since it is manual-reset. When the event is never created, ReleaseToolsExtraction does nothing, so paths without a window are unaffected. A test should confirm that extraction does not begin before the first paint, and that it begins promptly after that paint or after destroy.